Splitting a settings file into lines costs too much when the tool scans the game's ini files for the keys being written. Those files have many short lines. The current splitter runs a fresh search for each line, so the fixed cost per line dominates the time. I want the line splitting to run noticeably faster on such files. The lines it yields must stay exactly the same, with the same text, the same break (LF, lone CR or CR LF, as the file has it) and the same handling of a last line with no break.

Today `ForEachLine` calls `FindLineBreak` once per line. Under SSE2 that function compares sixteen bytes at a time against CR and LF and returns the first hit; otherwise it walks byte by byte. Then `ForEachLine` checks whether the break is CR followed by LF and hands `take` the text and the break. Ini lines are mostly shorter than sixteen bytes, so the vector loop usually finds its hit on the first load. Each line still pays for a call, the setup of the CR and LF vectors, a load, and the tail handling. The cost is per line, not per byte, and a wider or cleverer search for one break would not change that.

So I will find breaks in bulk and then consume them cheaply. A helper will return a 64-bit mask with one bit per CR or LF in the 64 bytes from a given offset. Under SSE2 it does four 16-byte compares and ORs the movemasks together, shifted into place. When fewer than 64 bytes remain, it uses a scalar loop, so nothing is read past the end. `ForEachLine` then keeps a position `line` where the next line starts, a `block` offset, and the current mask. It takes the lowest set bit with `countr_zero`, clears it with `breaks &= breaks - 1`, and loads the next block only when the mask runs out. That costs a few instructions per line, and one vector pass covers several lines. I prefer this to searching for LF and then looking back for a CR, which takes two passes. I also prefer it to wider vectors, which still pay the same cost on every line.

The delicate part is CR LF, because both bytes are set in the mask. When the CR and LF fall in the same block, the LF is the next set bit, so I clear it right away. When the CR is the last byte of a block, its LF shows up as the first bit of the next block. By then `line` already points past it, so a bit with `stop < line` is skipped. A lone CR, and the first CR of CR CR LF, stay one-byte breaks, because the crLf check looks at the actual next byte and its bounds.

At the end, once `block` reaches or passes the size, any text after the last break is taken with an empty break. The check `line != bytes.size()` keeps a file that ends in a break from yielding an extra empty line, as the old loop did. Empty input yields nothing. The old code's behaviour on these points has to hold exactly, because callers record offsets and line indices from it.

This pairs with the caller side. `FindKeysHeld` now runs a cheap `MayNameKey` test inline, and the rare hits go out of line to `NoteKeyLine`, so the lambda stays small enough to inline into the bit loop. `KeyIndex` drops the prefilter from what is now `FindLineKey`. The new `MayNameKey` and the relocated `Start` still need a look, to confirm they give the same answers the old `FindInLine` filter gave. That includes the short-key case, which now folds case with `| 0x20` and uses `hasShortKeys_`.

Tests should compare the new splitter against a simple reference splitter on crafted inputs. Those inputs should include a CR LF straddling byte 63 and 64, a break exactly at byte 63, an input of exactly 64 and of 65 bytes, a lone CR, CR CR LF, an LF at the very start, empty input, input without a final break, and input ending in CR. A randomized check over long mixed-break text would catch boundary slips. It would also help to run the suite once built without SSE2, so both mask paths are exercised.